The main window's second tab, "Сервис", is empty today, so none of the service operations can be reached from the UI. It should hold the service controls. The service writes must also erase the archive exactly when the first tab's "Стирать архив" checkbox asks for it.

Right now TMainForm fills only TabSheet1, through CreateTables, which puts an InitTab over the workspace. It also owns the interface tab. The page at kServicePage gets no widget, so the service tab is blank. I'll follow the InitTab pattern. A separate method builds the page's layout with zero margins and adds a ServiceTab made from the RunContext. I call that method from the constructor after the clock-verify form is set up, and the header gets a forward declaration and a serviceTab_ member. The destructor deletes serviceTab_ explicitly next to initTab_. That keeps it from outliving state it might touch, though I should check that the order relative to the workspace member is right.

The archive-erase choice belongs to the first tab, workspace_.Controls().CheckBox1. I pass a callback that reads it at write time rather than a copied bool, so later toggles still count. The counter-field names are now set from kCounterNames in the final loop over fields, probably so the service tab can share those names. A test should check that the checkbox state at write time decides the erase, and that every field name matches its table entry.